Stopping a scan partway through does not behave the way users expect. When the user stops a scan, the files the engine has already reported should still end up in the folder tree. Files that keep arriving before the engine actually returns should be kept too. Any queued progress, failure reports and the engine's own finish should be dropped, and the session should end with exactly one "stopped" completion. Stopping after a scan has already finished, or stopping twice, should change nothing.

The document manager takes engine events through onEngineEvent while the session is paused, and stopScanSession is what the user's stop calls. I need stop to mean a user-initiated end. After a stop, progressUpdated must not fire, a queued failure must not turn into a failure result, and a finish event that is still queued or arrives later must not produce a second scanFinished or a "done" result. But found-file events are real data. The ones already queued, plus the late ones that come in before the engine's Start returns, should still become records. So the fix is to filter by event type after a stop, not to throw away the whole queue. Discarding everything would be simpler, but it would lose files the user can reasonably expect to see.

Stop has to be idempotent. A second stopScanSession must not emit again. A stop after the session has already reached ScanDone must leave both the state and the single scanFinished untouched. The final stopped emission should carry 1, an empty string and 0, and the state should become ScanStopped. I still need to check how the state machine orders this against waitForIdle, so that scanFinished is emitted only after the remaining files are processed.

The tests should pause the manager and queue 40 files interleaved with progress, then a failure and a finish. Then they stop twice, send one late file and one more finish, and check for 41 folder-tree files, a single scanFinished(1, "", 0), no progressUpdated and the ScanStopped state. A second test covers stopping after a completed scan.